The BASIC detokenizer sits with the text code yet still knows about disk images: it can list a directory entry straight from an image. Text-level code should depend on nothing above it, so the layers stay cleanly separated and the text code stays reusable without the image model.

Today this header offers BasicKeyword, ListedByName and DetokenizeProgram, which works on a plain byte span plus a useBasText flag. It also offers Detokenize(DiskImage&, int). That function lists the entry at an index, refuses DEL and CBM entries, and reads the image's "Use BasText" setting. Only that overload needs the DiskImage forward declaration, and its definition probably pulls in the model headers. Around it, the same reshuffle moves Settings under text/, moves listing code under catalog/, and gives Interaction a WriteListing hook so the model no longer calls listing rendering directly. Dropping the image overload here fits that direction.

I could keep the overload and live with the forward declaration, but the .cpp would still reach into the model, so the layering gain would be lost. Instead I remove the declaration and the overload. Every caller then either reads the file bytes and the BasText setting itself and calls DetokenizeProgram, or uses a wrapper in a higher layer. I still need to track down those callers. Whatever takes over the per-entry listing must keep the same rules: no listing for DEL or CBM entries, and the image's own BasText setting. Tests should cover DetokenizeProgram directly. They should check that a load address other than $0801 or $1C01 gives none, and that a truncated program lists up to where its data ends. The image-level listing should still behave as before wherever it now lives.